Dynamic text fields (DefineEditText) are drawn as nothing today. Their outline and bounds never reach the picture, so a movie that shows a score, a label or a message in a text field renders with the text, background and border missing. Scripted or variable-bound values never appear either. The player should draw text fields the way Flash does. That means the background when the field has one, the text laid out and clipped to the field's rectangle, honouring scroll and hscroll, and the one-pixel border. Fields bound to a variable should show the variable's current value.

Right now the renderer's two switches over character kinds, in addBounds and in drawObject, handle shapes, bitmaps, static text, sprites and buttons. An EditText object hits no case, so it contributes no bounds and is never painted. The runtime's make() also falls through to a plain DisplayObject for this kind. Without a real EditText instance there is nothing to draw and nothing to bind a variable to. So the gap is end to end: creation, binding, caching and rendering.

For bounds, I take the field's own rectangle, EditText::bounds, transformed by the object matrix. Flash treats the whole field as its extent, not just the glyphs, so hit areas and invalidation cover the background and border too. In drawObject I add an EditText case that sets slice_ to null around the call and restores the outer value afterwards, as the existing case just above it does. This keeps a parent's 9-slice grid from distorting a text field. The drawing itself goes in a new drawEditText.

Inside drawEditText, a field without embedded fonts is device text, and Flash never rotates or skews that. I rebuild the matrix from the column lengths, hypot(a,b) and hypot(c,d), keeping translation and scale but making it upright. An empty or inverted rectangle draws nothing. Next comes the background fill in backgroundColor. Then the text from field.layout(). The first line comes from scroll, clamped to the number of lines. The vertical offset puts that line's top at the layout gutter, text::kGutter. Horizontal offset is hscroll times 20 twips. The glyphs need clipping to the rectangle, so I wrap them in beginMask and popMask with the rectangle as the mask. The exception is when the canvas is already building a mask: nesting would be wrong there, and the whole rectangle should count anyway. Glyphs on lines before the first visible line are skipped. Once a glyph's top, less its line's ascent, passes the field height, I stop, because later glyphs can't be visible. Underlines are drawn as thin rectangles.

The border is stroked last, and not in mask mode, as a one-pixel line snapped to pixel centres in device space. That way the right and bottom edges fall just outside the rectangle, as Flash draws them. A miter join keeps the corners square. I considered stroking in field space with the object matrix, but a scaled field would then get a scaled, blurry border, which Flash doesn't produce.

Other pieces have to change with this. Runtime::make builds a real EditText, binds its variable if it has one, does a first read, and applies auto-size. Bound fields are held as weak handles and refreshed by updateBoundFields after load and after each frame's actions. A variable that is still undefined takes the field's initial text, but only the first time. PictureMemo has to hash the field's address and revision(); otherwise a cached picture would go stale when the text changes under the same character.

Tests should cover the following: a field with background and border renders both, with the border lines just outside the right and bottom edges; text past the rectangle is clipped; a scrolled field starts at the right line; a non-embedded field inside a rotated clip stays upright; a field inside a 9-slice sprite isn't stretched; a field bound to a variable changes on screen when a script sets the variable.